The report command accepts a set-up file whose register address table holds an address the board does not have, and it produces a PDF anyway. A compare refuses such a file. Report should refuse it in the same way: print its warning, exit with status 2, and leave no PDF behind.

Today the header comment on `report` promises exit 2 in only two cases. One is a set-up file that cannot be read, where its warning is printed as the program shows it. The other is a PDF that cannot be written, where the warning names the PDF and says why. An address-table entry like "Q12" passes the read step, so a report gets built from data the board cannot mean. A compare already rejects that case with a warning ending "Its register address 'Q12' is not one the board has.", so the report path should run the same register check after reading. That is better than inventing a separate report-only check.

The header comment needs to name this third failure alongside unreadable files. A test should set `AddressTable[40]` to "Q12", encode the data, and run report. It should pin down exit 2, that exact warning ending, and that no PDF exists afterwards. The full-disk test and the file-named-"report" test also in this change deserve a check that they pass.